The charge screen decides whether the user still needs to set a trade password by reading the raw stored flag straight from user defaults. Session storage details should stay inside the session code so screens don't depend on keys or value kinds.

Right now `chargeAction` first handles the busy case and returns `showError(kBusy)`. It then checks `UserDefaults::standard().boolForKey(SessionKey::TradePassword)` and, if that is false, pushes `makeSetTradViewController()`. This is the same pattern the gesture lock flag had in the account screen and the app delegate, where those reads are moving behind `GestureStore`. I want the charge screen to ask `Session` whether a trade password exists rather than know the key itself. Once it does, this file no longer needs `SessionKeys.h` or `UserDefaults.h`. I still need to check that nothing else in the file uses them before dropping the includes.

The session-side query must keep `boolForKey` semantics exactly. Whatever kind of value writers store under `TradePassword`, whether a bool, the integer 1 or text, should read the same as it does today. I'll probably follow the gesture lock test and pin down unset-reads-false plus each stored kind reading true. The order stays the same: busy check first, then the trade-password redirect. Other places that read or write `TradePassword` directly still need a look.